The simulator's sources are laid out in two conflicting styles. Some files open function bodies on their own line, put one-statement `if` and `for` bodies on separate lines, and place `case` labels flush with `switch`. Others do none of this, and even the access specifiers and wrapped call arguments in this test file are indented differently. Bring everything, this test file included, to one consistent formatting. Reviews then show real changes instead of whitespace churn, and editors' auto-format stops rewriting untouched lines. No behaviour should change.

This test file mostly follows the house style already. What differs is how a formatter in the newer style would lay out three spots. `public:` and `private:` in ScriptedProgram are indented two spaces. BoardTest::Make wraps its parameters so that `programs` and `sekurel` both sit on the second line. ProgramTest::Start passes the ScriptedProgram factory lambda as a multi-line block hanging off the Make call.

The other files are moving the same way. Braces go on the function line. Short `if` and `for` bodies join the condition when they fit the column limit. `case` labels are indented inside `switch`, with their returns on the next line. The emulated program's own header moves to the top of its include list. I want this file formatted by the same rules, so access specifiers go flush left. The Make parameter list gets rebalanced so that `programs` ends the first line and `sekurel` carries over. The lambda collapses onto one continuation line after `faults`, since its single return statement fits.

Nothing here may alter behaviour. The default arguments to Make (Cpu::VireoC_TO2, empty faults, null programs, kDefaultSekurelStatus) stay identical. The lambda still captures `this` and hands `&seen` to ScriptedProgram. The EndsWith comparison is untouched. The check is that the existing BoardTest and ProgramTest cases build and pass unchanged. A second run of the formatter over the file should leave it byte-identical, which shows the configuration is settled.